When a large document is parsed, the tree's memory chunks are mapped separately from the system. Once the tree is freed, that memory goes back to the OS. The records built next, such as the typed model and the output, then land on fresh pages, and the first touch of each page costs a fault. The tree's memory should stay at hand and serve those later records.

Right now allocatePiece starts with a firstChunkSize chunk of 128 KiB and doubles each new chunk up to largestChunkSize, 4 MiB. Every one of those sizes is at or above the point where the C library maps a request on its own, which is 128 KiB unless a program raises it. So each chunk is an mmap. When the arena dies, munmap returns the pages. Everything allocated after that walks onto untouched memory and takes a fault per page. I'll use one fixed chunk size just under that threshold, 120 KiB, so malloc serves chunks from the heap. Once freed, they are reused for the next records. Keeping the doubling scheme with a smaller cap won't work: every size from the first up would already be mapped. Tuning the mmap threshold would affect the whole program.

A fixed chunk must still hold any piece below TreeArena::separateSize, plus header and alignment slack. A static_assert will pin that. Each chunk is written end to end, so I'll call preparePagesForWriting on it, split out of prepareForWriting without its large-block gate. I'll keep the poisoning after that call.

The test should show three things. Parsing adds little to hblkhd. uordblks grows by at least the pieces' size. Most records allocated after the arena dies land inside the tree's old address range. The test is skipped under AddressSanitizer.